The network scanner test suite still loads the SANE network backend into the test process, even though backends now run in the separate SANE helper. The suite should stop doing this, since the loaded module no longer serves its stated purpose.

In SetUpTestSuite, NetworkScanner dlopens VELMORA_SANE_NET_BACKEND with RTLD_NODELETE and expects a non-null handle. The comment says this keeps the backend mapped after sane_exit, so a leak report names the backend rather than a module that has gone. That made sense when the backend lived in the test process. Now the helper holds the one SANE session and takes any crash or hang in the backend. Loading the backend here only pins a module into a process that otherwise has no use for it, and it fails the suite if the path does not open. So I remove the dlopen, its expectation and the dlfcn.h include, and I don't move the trick elsewhere.

The setenv of VELMORA_SANE_ANSWER_MS and PR_SET_CHILD_SUBREAPER stay. The subreaper still matters: the helper now checks that getppid matches the pid it was given, and it dies with its parent. The build probably no longer needs to define VELMORA_SANE_NET_BACKEND for this test, which needs a look. The suite should still pass with the backend never loaded in-process.